The upper and lower limit fields (Setmax and SetMin) reject forbidden characters typed on the keyboard, but text committed through an input method, such as an accented letter, gets in anyway. Both fields should refuse such text exactly as they refuse keystrokes.

Right now both limit edits get an event filter installed on this widget, and the existing test shows it refusing a typed 'a' on SetMin. A filter that watches key presses never acts on a QInputMethodEvent, though. A composed commit string goes straight into the line edit's text with no key press at all, so it slips past. Adding an input-method branch to eventFilter would still leave paste and other routes, so I'd rather constrain the text itself. A QValidator on the QLineEdit is checked for every user edit path. I'll loop over both fields, keep installing the filter (it probably still handles other things, like reporting refusals), and set a LimitRules::LimitTextValidator parented to each edit so it is freed with it.

I still need to confirm that the validator accepts everything the filter accepts, including a leading minus as in "-3", and intermediate states while typing. The test should send a QInputMethodEvent with a commit string of "é" to each field and check that the text is unchanged.